The preview tests cover Mermaid diagrams, but nothing checks that inline formulas and highlighted code blocks come out right in the real preview window. I want a test that confirms several things. A `$…$` formula is typeset with KaTeX's own font. Plain dollar amounts such as "$5 和 $6" stay as text. Code-block colours switch with the light/dark appearance. A formula the user types into the editor shows up on the next render. Separately, the test where the renderer process is killed currently waits a fixed 100 ms before the kill; it should not rely on that sleep.

Today the file's tests exercise Mermaid only: sanitising, errors, exports, the page's walls, and one window test where the diagram survives typing and follows the theme. KaTeX and code highlighting go through the same preview page, yet no test drives them from the window. A regression could slip through unnoticed: a missing embedded font face, a formula matcher that eats currency amounts, or a highlight stylesheet that ignores the appearance. The opening comment also speaks only of Mermaid. I'll rewrite it to say diagrams and formulas are drawn sanitised, themed and walled off.

In the process-death test, `QTest::qWait(100)` after `renderer.drain()` is only a guess that the heavy diagram has reached the page before `SIGKILL`. A fixed sleep is both slow and not guaranteed. What the test really needs is for the renderer to be working on the diagram, so I'll assert `renderer.busy()` directly. That states the precondition and fails clearly if it doesn't hold. I should still check that `busy()` is already true right after `drain()`, without a wait.

For the new test I'll add a small fixture on top of `PreviewWindow` with a `colourOf(selector)` helper. It evaluates `getComputedStyle(...).color` in the preview, which keeps the colour assertions short. The test works through these steps:
- Set the light appearance and open a Markdown file that has a heading, "质能 $E=mc^2$", "价格 $5 和 $6", and a cpp fence.
- Wait for the preview and expect exactly one `.katex` element. This pins both that the real formula renders and that the currency pair does not.
- Check that the content still contains "价格 $5 和 $6" as text.
- For the font, wait until `document.fonts.check('20px KaTeX_Math')` is true and the font status is loaded. Then confirm `.mathnormal` computes to a family including KaTeX_Math. Checking only the class would miss a broken @font-face.

For highlighting, I'll read the `.hljs-keyword` colour in light mode and expect rgb(111, 66, 193). Then I switch to dark and wait until it differs from the light value, rather than sleeping. After that I expect rgb(210, 168, 255). These are concrete values of the light and dark themes, so a stylesheet that doesn't switch will fail the test.

Last, the typing path. I'll take the focused editor, press Ctrl+End, add two returns so the formula forms its own paragraph, and type `$\alpha^2$` with the real key helpers. Then I wait for two `.katex` elements and for "α" in the text. That proves the live push re-runs KaTeX on new content instead of only on the page's first load. The waits use `showing`, which polls, so render timing doesn't make the test flaky. Other files grow their own window and preview tests alongside this one; this file needs nothing from them beyond the existing fixtures.